The digit-only edit boxes in our dialogs, where users type frame numbers, size themselves from dialog units alone. Under some fonts and styles they come out too narrow to show a five-digit frame number, so part of the value scrolls out of sight. These boxes should always be wide enough to show five digits at once, and the dialog layout test should catch any box that is not.

Right now `digits_box` builds a box through `text_box` and gives it a digit validator. It then only caps the width with `setMaximumWidth(units.x(width))`. Dialog units track the dialog font's average character width. The style's frame and padding are extra, and their size differs between styles. So with a wide-digit font or a thick-framed style, the content area can be narrower than "00000" and the number scrolls. I want to take the measure from the style itself. I'll build a `QStyleOptionFrame` with the default frame width and ask `sizeFromContents(CT_LineEdit, ...)` how wide the box must be to hold five digits plus a small text margin on each side. Then I'll use the larger of that and the dialog-unit width. I'll make it a fixed width rather than a maximum, so the layout can't squeeze the box below that minimum or stretch it past its intended size.

The test should check from the other direction. For each line edit that has a validator, it asks for `SE_LineEditContents`, subtracts a small margin, and compares the room left with the width of "65535". It should run inside the existing fits-their-texts check, under both the normal and the long translated texts. The digit edit boxes in each dialog may need a look too, in case their layouts get tighter.